The toolbox does not remember the state of the simulated mouse. When test input delivers a mouse event, nothing keeps the last location, whether the button is held, or the modifiers. Code that asks for the current mouse position or button state mid-interaction therefore gets no answer. That state should follow the mouse input that has been acted out, so such queries stay consistent with the events.

Right now SendMouse only builds a kEventClassMouse event carrying the location and modifiers, then dispatches it. Once the event is gone the toolbox has no record of where the pointer is or whether a button is down. Any query that needs the current mouse state has nothing to read. SendMouse is the one place where mouse input is acted out, so that is where the record should be updated. I'm adding mouse (global), mouseDown, mouseModifiers and a mouseSerial counter to State. Since the update happens before the event is created, handlers already see the new values. A mouse-down sets mouseDown and a mouse-up clears it. Other kinds, like moves or drags, leave the button state alone but still update the position and modifiers. The serial counts every piece of mouse input, so a caller waiting for "some mouse input happened" can tell whether the state changed since it last looked.

ResetToolbox has to clear the position, the button and the modifiers so tests start clean. I'm leaving mouseSerial as it is there for now; I'll probably reconsider whether it should reset too. I'm also tidying the wrapped isReturn line in DefaultKey onto one line. A test should pin down that, after a click, the reported position and modifiers match the click, the button reads up after the mouse-up, and the serial advances once per event.